In batch mode, a row whose SF is outside 0 to 4 or whose AllFam is outside 0 and 1 is computed as if the code were valid. Single-case `calcul` refuses those same codes as a misuse of the command. Batch users get numbers for a situation that does not exist, with no warning.

Batch mode should refuse such codes too. The row should not be computed, and its Erreur column should say which column was wrong. Both modes should word the refusal and list the codes' meanings identically. The batch help should explain this so spreadsheet users know what the Erreur column will tell them.

Today `Executer` does the range check itself, after the mandatory options are verified. A local `Code` struct pairs each option with its text, a maximum (4 for `--situation`, 1 for `--allocation`) and a meaning string. `SensSituation` and `SensAllocation` are constants in this file. For each pair, the loop reads the text with `pension::LireEntier`. If the text is not a number, the loop skips it so the calculation refuses it as its text. If the value is below 0 or above the maximum, the loop calls `ErreurUsage` with "n'est pas une valeur possible" and the meanings. The option help repeats the same meanings as literal strings. Nothing in the batch path does this check, so `TraiterLot` passes out-of-range codes straight to the calculation.

The rule only lives in the command-line layer, which is why batch mode misses it. I could copy the loop into the batch reader, but then two copies of the meanings and the bounds would drift apart, and there would be a third copy in the help. Instead I will put the rule in a shared place, next to the other calculation-facing code. It will hold the meaning strings and, for each code, a function that takes the text and returns the refusal message, or nothing when the code is acceptable or is not a number. Returning an optional string lets each caller add its own prefix. The CLI adds "--situation : " or "--allocation : ", and the batch reader adds the column name, "SF : " or "AllFam : ". That keeps the CLI message in the same "option : value n'est pas une valeur possible (meanings)" shape as today.

With the check moved out, the loop and the local constants leave this file. So do the includes it needed for `LireEntier` and `pension::Exception`, and the shared header comes in. The `--situation` and `--allocation` help strings will be built from the shared meaning constants, so the wording appears once. The batch help gains a paragraph saying that a refused text follows its column name in the Erreur column, that SF outside 0 to 4 and AllFam outside 0 and 1 are refused the same way, and that such a row is not computed.

The edge cases are about order and about non-numbers. A non-numeric code must still reach the calculation so it is refused as text, as before. In a batch row, the refusal should come where the reading finds it. An earlier refused SMB5A or NBA wins over an out-of-range SF, and SF is checked before AllFam. Negative codes count as out of range because the lower bound is 0. I still need to check how the batch reader orders its own reading against this.

Alongside this, the batch reader has to prefix every refused text with its column, probably through a mapping from the refused entry to the column name. It also gains the decimal-comma hint, which is a separate concern. The verifier keeps its own independent range check, which is deliberate, so it can serve as an oracle and not just echo the shared code.

The tests should pin down several things. The CLI refusal text for `--situation 5` and `--allocation 2` should keep the same form. A non-numeric situation should still reach the calculation. In batch mode, a row with SF 5 should have empty results and "SF : 5 n'est pas une valeur possible (…)". Existing batch expectations should now carry the column prefix, such as "SMB5A : 'abc' …" and "NbrEnf : 'abc' …". Finally, an earlier refused column should take precedence over an out-of-range code.